The image-menu tests fire menu commands by posting WM_COMMAND to a window and then running an empty job on the worker. They assume the worker has handled the command by the time that job returns, and nothing guarantees it. The Cut test, which checks that a failed clipboard copy leaves the image alone and a successful one clears it, can therefore read pixels before the command has run. Commands should be fully carried out before the test checks anything. The Cut test should also match the second image's current 400×300 size.

Right now the shared `run` helper and the Cut test both post WM_COMMAND to the target window and then call `harness_run_on_worker` with an empty lambda. The helper's comment says "the worker takes the command before this", but that is an assumption about message ordering, not a guarantee. The posted command sits in the worker's queue. Depending on how `harness_run_on_worker` gets its job onto the worker (it still needs a look, and I suspect a sent message or some other path that Windows serves ahead of posted ones), the empty job can finish first. Then the test reads `pixels32[1]` or opens the clipboard while the command is still pending.

The fix is to do the work inside the worker job itself. I call `SendMessageW(target, WM_COMMAND, id, 0)` from the lambda. The window belongs to the worker thread, so this reaches the window procedure directly and returns only when the command has finished, and `harness_run_on_worker` returns after that. Ordering no longer matters. I could pump messages until some state changes, the way the waiting-command helper polls `vrx_waiting`, but a Cut that fails leaves no state to wait for, so a synchronous call is the clean choice. I read the window handle into a local first so the lambda captures a plain HWND.

In the Cut test I apply the same pattern to both attempts: first with the clipboard held open by another window so the copy must fail, then after releasing it. The test fills and checks the whole of image 1, and the DIB dimensions it expects have to match that image. The image probably now sets up at 400×300, so the fill length, the sampled centre pixel (row 150, column 200) and the expected `biWidth`/`biHeight` all change to those figures. I should confirm where that size is set.

The test should pin down three things. While another window owns the clipboard, Cut leaves the centre pixel at 0x00C08040. Once the clipboard is free, every pixel of image 1 is zero. The clipboard then holds a 400×300 CF_DIB whose first bytes are the former blue, green and red.